The console has no way for the crew to enter the run's driving-time rules. These are the minimum and maximum stint, the minimum stop, the required number of stops and the penalty laps. Without them, pit stops and driver changes cannot be checked against the rules. A "走行規則" button in the console block should open a dialog for entering these rules.

Today ConsoleBlock::Build wires up the console's buttons: Start, Write and End, plus the editor buttons. Each click goes through sink_ as a message to the engine. ConsoleBlock::Render pushes each ButtonView's state from MainFrameState. Nothing opens a rules editor. The main-frame state and the layout are getting a Btn_Rules entry with the caption "走行規則", so this block needs a rules_ ButtonView, a button built under "Btn_Rules", and a rules_.Render(m.Btn_Rules) call.

A dialog doesn't fit as a one-shot engine message, because it has to read and edit the console's fields while it is open. So I'll use sink_.Local to get the window's own copy of the Console and call RulesDialog::Open(window(), view, sink_) from there. That parents the dialog on the window and lets it send its result back through the sink. The button is made after the all-cars line. A keyboard test should pin that Tab reaches Btn_Rules after Btn_Export. The screenshot tool can click it, fill the fields and press Btn_RulesOk.